When a preset stores its extension list in lower case (for example "jpg"), the include/exclude extension filter matches nothing. Scanned file extensions are compared in upper case, so lower-case presets silently misfilter. Matching should work whatever case the preset uses.

Today take_options wraps p.text(kParamExtensions) in spaces and stores it in ctx.extension_list exactly as given. skip_by_extension builds its key as " EXT " and upper-cases it with std::toupper, then searches for it in extension_list. So the file side is case-folded but the list side is not. A preset holding "jpg" never matches, even for a file named "IMG_1.JPG". I could fold both sides to lower case, or compare case-insensitively on every file. It is cheaper and simpler to normalise the list once, at option time, into the same upper case the key already uses.

I want one ASCII-only upper-casing helper in the text utilities, used in both places. That way the list and the key are folded identically, and UTF-8 bytes and locale effects from std::toupper stay out of it. The scan then includes the text header and drops cctype. The string is built inside the existing bad_alloc try block. The scan test should set the preset to lower-case "jpg" and still list IMG_1.JPG and img_2.jpg, with two skipped by extension.